The reader that lists what a select names cannot read a routine's body. It misses EXECUTE PROCEDURE targets and gives no sign when a body runs EXECUTE STATEMENT, whose text cannot be known beforehand. It also keeps its own rules for names, numbers and parameters, so it can split text differently from the other statement readers and from the server. I want it to handle routine bodies and to read SQL exactly as every other reader does. The row-locking result is no longer needed now that the question is whether a select can step a sequence.

Today `Tokens` is a small lexer of its own. It skips white space by hand and asks `IBSQLText::SkipLiteralOrComment` about literals, quoted names and comments. For anything else it uses its own helpers. `NameEnd` reads a name that starts with a letter. `NumberEnd` reads hex or decimal numbers with one point and an exponent. A colon starts a parameter when a name character or a double quote follows. The statement splitter, the comment stripper and the leading-word reader each have a lexer of their own too. Small differences among these readers mean one of them can end a token where the server would not. For example, a name that starts with "_" becomes a symbol followed by a word here.

Now the shared header offers one lexer, `TokenAt`. It returns a kind (Blank, Comment, Literal, QuotedName, Name, Number, Symbol) and where the token ends. I'll rebuild `Tokens` on it and drop `IsNameChar`, `IsDigit`, `IsHexDigit`, `NameEnd` and `NumberEnd`. That way the way names and numbers end, including q-literals and cases like "1from", is written in one place. I could instead fix the local helpers one by one, but they would drift from the other readers again. Each token maps to the kinds the scanner already uses. Blanks and comments are dropped. A name becomes an upper-cased Word. A quoted name loses its quotes and has its doubled quotes undone. Literals and numbers become Values. A symbol stays a Symbol, except "?", which stays a Value as before.

The lexer has no parameter kind, so I handle it in the loop. When the token is the symbol ":" and text follows, I read the next token. If it is a Name, a QuotedName or a Number, I merge both into one Value token. A colon followed by a blank, or a colon at the very end, stays a plain symbol. Numbers count because ":1" should read as a parameter and not as a colon and a value. This is probably harmless either way, since the number ends up as a Value, but it keeps the token count right.

Next, the scanner has to handle routine bodies, because the question is now whether a select, or what it calls, can step a sequence. When `Keyword` sees PROCEDURE, it sets `level.ExpectSource`, so the name after EXECUTE PROCEDURE is recorded as a source. EXECUTE followed by STATEMENT sets a new flag in `TSelectReferences`, meaning there is text nobody can read ahead of time. `LocksRows` and its field go away, along with the call in the clause-end branch. Every caller that still reads that field needs a look and must change. The code that resolves names against dependency rows is being reworked in step with this.

The other readers move to the same lexer in the same change. `LeadingWords` stops at the first token that is not a name, a blank or a comment. `WithoutComments` replaces each comment with a space. The script splitter still looks for the terminator inside any token that is not a literal, quoted name or comment, so "SET TERM GO" keeps working. After that, the splitter still needs line counting that is correct.

Tests should pin down the following. ":name", `:"Quoted"` and ":1" each read as one value. ": x" does not merge. "1from" and "1e1from" still yield FROM. A name starting with "_" is a single word. "q'{...}'" hides what is inside it. EXECUTE PROCEDURE P in a body lists P as a source. EXECUTE STATEMENT sets the dynamic flag. A CTE named LOCK, or FOR UPDATE, no longer has any special meaning.